While a live stream is down, the session only learns that it was lost and, later, that it is back. In between, nothing says whether the loader is waiting before its next try, how long that wait is, or whether it is connecting right now. Users watching a dead stream can't tell a patient retry from a hang. The stream's state should be followed through every step: lost (with the reason), waiting a given number of seconds, connecting, and back. Each report should arrive in order with the task's other notifications.

Today reportStream takes a bool and a reason, queues the pair under m_eventsMutex and emits streamChanged. takeStreamEvents then swaps out the whole list, so the first queued signal drains every event and later signals find nothing. That breaks ordering against the task's other queued signals. A Back can be handled before the frame that brought the stream back. reconnect says nothing: it sleeps m_backoffSeconds, doubles the wait up to MaxBackoffSeconds, and calls file.open with StreamTimeoutSeconds, all silently.

I'll replace the bool with a kind (Lost, Retrying, Connecting, Back) plus a reason and a retry wait. In reconnect, I'll report Retrying with the current m_backoffSeconds before the sleep, so the number is the wait about to happen and not the doubled one. I'll report Connecting just before file.open. Lost stays once per outage, guarded by m_streamLost. Back stays in append, after a frame has arrived. I'll switch from draining the list to taking one event per signal with takeFirst. Every emit pairs with exactly one append, so the list is never empty when taken. The session must therefore take the event even from a loader that a reopen has replaced, and only ignore it afterwards.

The session's handler has to dispatch on the kind and feed a monitor as well as emit streamLost and streamBack. A test should pin down the sequence for a host that keeps refusing: one Lost, then alternating Retrying and Connecting with waits that double and stop at the cap, then Back only after a frame, never on a bare connection.